The command-line converter's progress and end-of-run reports mislead. The progress line shows the position running past the clip's length, for example 3.6 s of a 3 s clip, and gives a speed and time-left taken from the first fraction of a second, so the numbers are wild. Sizes read "kb" rather than "kB". When output is not a terminal, a job's first report may not appear. Progress lines keep coming after "stopping". A job that never began is reported as stopped. A damaged source is described by the raw library error text instead of plain words. Reports should be accurate and readable in logs.

Today the test for the progress line expects `ProgressLine(2, 3, 1500000, 3000000, 123456, 750000)` to give a 2.0x speed and 0.75 s left, from only 750 ms of wall time, and sizes spelled "kb". So the formatter takes whatever position and elapsed time it is handed and divides. A position slightly past the length, which the engine can report near the end, is printed as is. A tiny elapsed time gives an inflated speed, and a time left computed from it. I want the formatter to clamp the position to the length, which also caps the percent at 100. I also want it to drop speed and time left until at least a full second has passed. At exactly 1000000 µs the 1.5 s reached gives 1.5x and 1.000 s left. At 999999 µs there should be only the percent, the times and the size. I'll also change "kb" to "kB".

I'd rather do the clamp in the formatter than trust the engine to never overshoot. The engine works from stream timestamps that can legitimately run past the probed duration. Clamping once where the text is built covers every caller, the runner and anything else that formats progress. The one-second threshold is simple and deterministic to test. A moving average would be smoother, but it would make tests depend on timing history.

The runner's behaviour when stderr is not a terminal needs pinning with a scripted engine. I'll add a replay engine derived from the fake batch engine whose `Pump` plays one scripted step per call. That lets me order progress, terminations, the stop request and late events exactly. The runner is constructed with its terminal flag false. The first progress report of each job must be printed at once as a full line, "[1/3] 5%  00:00:00.150 / 00:00:03.000  1 kB". Otherwise a short job leaves no trace in a log. The overshooting 3.6 s report must appear as 100% at 3.000 and the string "00:00:03.600" must never appear. Job two's first report must show 3%.

Stopping is the subtle part. After the stop request, the engine can still deliver a progress event before it terminates tasks. Once "qarvo-convert: stopping" is written, no "[" progress line may follow. Printing progress after announcing a stop looks like the stop was ignored. The third job, which the engine ends as never started, must be reported as "not started", not "stopped". That probably needs the runner to carry the started flag from the termination event through to the job report, matching the batch run's new NotStarted outcome. The running job is still "stopped", and the run's status stays 1.

A job that finishes with a warning, such as a source ending early, must have its output path printed on stdout like any finished job. Its warning goes to stderr once, prefixed with the source name and "finished with a warning:". I'll check that stdout holds exactly a's output, so the stopped job and the unstarted job print nothing there.

Finally, the refusal message for an unreadable source changes. The existing failure test expects "not converted: Invalid data found", which is the library's wording. It should now read "the file is damaged or not a media file", ending the line there, so the cause appears in plain words, once, without codes. I'll print the captured stderr on failure so a mismatch is easy to read. That wording probably comes from a shared message translator used by the batch run as well, so the runner should go through it rather than pass the engine's text straight on.